The helper that removes the run header from kerf's output currently lives privately in this layout test file. Other tests need the same header-stripping logic. It should be available as a shared test utility, so that every test parses the header the same way and no test keeps its own copy.

Right now `after_header` sits in this file's anonymous namespace. If the output does not start with "kerf ver: ", it returns the output unchanged. Otherwise it finds the first `"\n\n`, which closes the quoted command line at the end of the header, and returns everything after those three characters. If that marker is missing, it returns an empty string. Other test files probably need the same logic, and copying it would let the copies drift apart, for example if the header prefix or the terminator changes. So I'm moving it into the `kerf::testing` namespace in a shared test helper, and in this file I'll bring it in with a using-declaration. That way the call sites in `Layouts` stay as they are.

The shared version has to keep the exact behaviour: the no-header passthrough, the empty result when the terminator is missing, and the +3 offset. The shared header also needs to be included here, and the build has to add it to the test target; both still need a check. A small test of the helper itself should cover three cases: output with no header, a header with a quoted command line followed by a body, and a header that never ends with `"\n\n`.